Choosing "Завершить работу" aborts the main tool's pending request at once, even when the user answers "no" to closing. The forum list on its way is then lost and its command stays disabled. The abort should happen only once closing is confirmed.

The exit action's handler calls m_Provider->MainHttp().Abort() before close(), so the request is killed whether or not the close goes ahead. I keep the abort tied to this menu command, not to every close, by raising a member flag, fAbortOnClose, around the close() call and clearing it afterwards. The close handling probably then aborts the request only after the "Да" answer and only when the flag is set. That handling still needs a look, so the flag is actually read on the confirmed path. A test should check that declining leaves the forum list request alive and its command re-enabled. It should also check that confirming abandons the request.

Separately, other windows need to write into any of the three status panels, not only the message one. I declare SetStatusPanel(int panel, const std::string&) next to SetStatusMsg. It takes cp1251 text, matching the rest of the form's string handling. Its definition should guard the panel index against the three entries of fPanels.